Three new user-facing messages have localized text in each language catalog, but the catalog's enumeration of keys does not list them. The messages are a show/hide toggle for secret clipboard text, a notice that no folder could be opened to reveal a file from history, and a warning that the server's port is already in use by another program. Anything that relies on the key list, such as key-based lookup, export or coverage checks, will miss these strings until they are enumerated alongside their neighbours.

catalogEntries builds a flat vector of CatalogEntry by calling add with a dotted key such as "clipboardTab.copiedNotice" and a reference to the matching TextCatalog field. The language catalogs (Chinese, Korean, Japanese, Arabic, Czech and probably others) now set clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable and serverError.portTaken through replace. Nothing in this enumeration mentions those fields, so any consumer that walks the entries will never see them.

The fix is to add four add calls with keys that follow the existing section.field pattern. Each one goes next to its related entries: the secret toggle after clipboardCleared, shareUnavailable after historyClearedFor, and portTaken after restartServerLabel. That keeps the listing in the same order as the catalogs, so they are easy to compare. I keep registering by hand instead of generating the list, because the function is already written that way. The fields have to exist on TextCatalog with default text, which presumably happens in another part of the same work. That still needs a check, along with any other language files that have not yet filled in these strings.

portTaken contains a <port> placeholder, just as historyClearedFor contains <name>. The catalog stores it as plain text and substitution happens elsewhere. A test should check that every key is unique and that each key resolves to the right field. It should also check that every language catalog's placeholders match the base text, so that a translation without <port> gets flagged.